The rules for a unit's per-slot weapon, its base type, and its per-slot ammunition capacity are currently written out inside UnitRecord's member functions, and the weapon lookup is duplicated in two places. Code that has a game and a unit type but no UnitRecord cannot ask these questions without copying the logic again, and the copies could drift apart. I want one shared definition for each rule that any code can use, while UnitRecord's results for weapons, ammo capacity and ammo price stay exactly as they are.

Today UnitRecord::slotWeapon bounds-checks the slot and then resolves type().weaponSlot[slot].weaponId through game().weaponIndex. A file-local weaponOf helper in the ammo and fuel file repeats the same id lookup against the base type, without the bounds check. UnitRecord::baseType treats baseType as one-based, returning null when it is below 1 or the index is unknown. maxAmmo returns 0 for an out-of-range slot. Otherwise it returns the larger of the unit's own model ammo and the base type's ammo for the same modelIndex(). These rules depend only on the game and a type record, not on the unit instance.

I plan to move each rule into free helpers that take the game and a type (plus the model index or slot where needed). The members become one-line forwards. weaponOf goes away and its callers, slotWeaponOrBase and ammoUnitPrice, call the shared slot-weapon helper with the base type. Keeping a private copy in this file would just keep the duplication. Because the helper bounds-checks, ammoUnitPrice probably gains a slot check it did not have before, which should only turn bad indices into null. The member slotWeapon collides with the free function's name, so calls need the global qualifier.

The ammo helper has to keep the base-type fallback and the 0 for out-of-range slots, and it should resolve the base type through the same one-based rule. Other callers of the old internals still need a look. Tests should pin down four things: a negative slot and kWeaponSlotCount both give 0 ammo and a null weapon; the base type's larger ammo and larger ammo price win; a unit with no base type reports its own values; and a baseType of 0 yields no base.